When I change a photo's star rating while XMP sync is on and the photos are opened again before the sidecar write finishes, the import reads the sidecar's old rating and overwrites the one I just set. A rating given in the app should stay until its write to the sidecar has finished, and the sidecar should end up holding that rating.

Right now importRatings captures `before`, a snapshot of the table, and applyImport takes a sidecar's rating when it differs from that snapshot. It skips a path if the value in the file is below 1, equals `before`, belongs to a failed file, or the store no longer matches `before`. The case that slips through is a rating set before the import starts whose write is still waiting on the writer's thread. The table already holds the new value, so `before` matches the store, and the sidecar still holds the old rating. The import then takes that stale value back. Comparing against the store cannot catch this, because nothing changed during the read.

The writer therefore has to report which photos have a posted write that has not finished. I want a per-path count kept under the writer's mutex. It goes up when a write is first queued and down after writeRatingNow returns, whether the write succeeded or failed. I read that set twice: once when the import starts and again in applyImport. The second read covers a write posted while the read was running. Either hit means the path keeps the table's rating. The test should hold the writer pool with a semaphore, set a rating of 3 over a sidecar rated 1, and re-import. The store must still show 3, and after the writer is released and drained, the file must read 3.